When two output rows are packed together in the K == 1 case of rowPair, the chroma bytes are packed twice per pair even though both rows share the same u and v. This is a hot inner loop, so the repeated work should go. The output bytes must not change.

Today, in the K == 1 branch of rowPair, each iteration calls pairValue<ChromaFirst> once for row 0 and once for row 1. Both calls pass the same u and v (128 for Grey, otherwise cb[s] and cr[s]) and differ only in the two luma samples. So the chroma placement, whose position depends on ChromaFirst, is done twice for identical inputs. I plan to pack the chroma once per pair, by calling pairValue with zero luma, and then OR it with a luma-only value for each row.

This only works if pairValue places each component in its own bit field and a zero component adds no bits. I still need to check its body for clamping, offsets or overlapping shifts. A test should compare the packed words against the old per-row formula for both ChromaFirst settings, for Grey and colour input, and for extreme values such as 0 and 255 in every component. I am leaving the K != 1 branch alone, since it puts the same luma into both halves and writes two words per row.